In the group settings dialog, the progress bar always drops back to 0 half a second after the last projector answers. On the Alert page that wipes out the only place the result count is shown. Let a page keep the bar full after its last answer, until the next send starts.

Today BatchProgress::Begin sets the range, and each Step raises the position by one until it reaches expected_. When answered_ reaches expected_, Step starts the settle_ timer, which puts the bar back to 0. CGroupPage::Answered calls Step for every answer, so every page gets the same reset. The Alert page wants the final count to stay on screen. I could give BatchProgress a per-instance mode, but the bar belongs to the frame and is shared by all pages. The better place for the choice is the caller at the moment of the last step. So Step takes a settle flag that defaults to true, which keeps existing callers unchanged. With false it simply skips starting the timer, and the bar stays full until the next Begin resets it.

CGroupPage gets a virtual hook that returns true by default, and Answered passes its value to Step. The Alert page would probably override it to return false; that still needs doing and checking. The header comments need updating too. A test should pin down two things: with settle false the bar stays at Total after the wait, and a later Begin still brings it back to 0.